The serial-line code mixes two naming styles. Free functions and methods such as TimingFor, ParseDirectionSetting, StoredPortName, OpenFailureText, and SerialLine's Open, Exchange, Close, IsOpen and Reply use leading capitals. Other accessors nearby, like ok() and path() in the test helpers, already start lowercase. Callers cannot tell which form to expect, and new code keeps adding to the split. Functions and methods in this header, and in the interfaces it relies on, should follow one lower-camel-case convention. Behaviour, signatures and messages must stay exactly as they are.

Right now the header declares its free functions in PascalCase: TimingFor, ParseDirectionSetting, DirectionFromEnvironment, the three StoredPortName variants and OpenFailureText. SerialLine's members (Open, Exchange, Close, IsOpen, Mode, Timing, Reply) and FrameObserver::Exchanged follow the same style. Its default arguments call MakePlatformPort and RealPauser. Meanwhile the data members and struct fields are already lower case, and some helper accessors elsewhere are too. The fix is to bring every function and method name into lower camel case. Types, enums and constants such as kPollSettleMs keep their current names.

This is a pure rename. A wrapper or alias layer would keep both spellings alive and leave the inconsistency in place, so I am doing a straight rename across every declaration, definition and call site. The header cannot change on its own. SerialPort's virtual methods, Pauser's PauseMs, MakePlatformPort, RealPauser and ReadRequest all live elsewhere and need the same treatment. Every override then has to follow: the platform ports, SleepingPauser, the test fakes and the pty-backed test port. Otherwise the override keyword will catch the mismatch at compile time, which is at least a useful check. Pauser's Now probably has to become something other than a plain now(), because the fake pauser has a public now field and a method of the same name would collide. timeNow is a reasonable choice.

Lowercase names bring a few clashes I need to check. The new open(), mode() and timing() sit beside the members open_, mode_ and timing_, and the trailing underscore keeps them distinct. Inside SerialLine and the POSIX port, an unqualified close or read now finds the member before the system call. So any platform code calling the OS function must write ::close, ::read and ::write explicitly; I need to go through those bodies. openFailureText takes a parameter named storedPortName, which now shares its name with the free function. Inside that body the parameter shadows the function. That is harmless as long as the body never calls the function, but I should confirm it doesn't.

Beyond the header, the source file's internal helpers (EnvironmentValue, FormatWithName, FormatWithCode) get renamed too, for consistency even though they are file-local. ChooseDirectionMode also needs renaming. Any UI or worker code that calls SerialLine, storedPortName or openFailureText has to be updated, and a build across all targets is the real check, since the Windows and POSIX ports compile under different conditions.

No behaviour changes, so the existing tests are the pin. I will rename the fixtures and fake overrides to match, leave their assertions untouched, and have them pass as before. That covers the timing table rows, the exchange step order, the stored-name rules per platform and the failure texts. The test names themselves can stay as they are.